The new guild window has nowhere to keep two pieces of shared state. One is the number that comes with the server's last guild-creation offer, which the creation dialog has to send back unchanged. The other is the member seat currently selected, given as its rank and seat. These belong in the shared records so other code can read them.

The header already declares the guild globals MyGuild, BrowsedGuildShop and GuildList next to the trade state, so new guild-wide values fit there. I'll add an int32 token that holds the number from the latest creation offer. The creation dialog echoes it back to the server as-is. I'll also add one global struct for the seat chosen in the member panel: a rank from 0 to 4 and the seat number minus one, both stored as uint8. I'm putting the two selection fields in one struct, not two loose globals, because they are only meaningful together. With nothing selected, both read 0, so "nothing selected" looks the same as rank 0, first seat. I'll say so in the comment so callers don't assume there is a distinct empty value.

The definitions go in the matching source file, with the token set to 0. Someone still needs to check how the guild form and the request code read and write these values. A test should confirm that a fresh selection reads 0/0, and that the creation dialog sends back exactly the token from the last offer.